Today a driver request over netlink is sent to whatever port the filter is cached at, and the first datagram that arrives is taken as the answer. If the filter has gone, or another user sends to our socket, we can talk to the wrong endpoint or accept a stranger's datagram as the reply. Requests should go only to the real filter and accept only its reply, still within the existing time-outs.

At the moment the exchange under SendIRP_LINUXNETLINK opens the socket, looks up the family id, drains stale replies with a non-blocking recv, sends to seam.port, and then takes whatever datagram comes first after GenlWaitReadable. The device iocontrol path and the event wait work the same way. Nothing checks that the port still belongs to the filter, and nothing checks who sent the datagram. So a datagram from another sender inside the wait passes for the reply, and a port that has since been reused is trusted.

I am routing every receive through FilterSeam_Receive, which drops foreign datagrams and keeps waiting within the same bound. Before each send, FilterSeam_Ready confirms the endpoint. I could filter by sequence number instead, but every reply carries 50, so that tells nothing. When a request gets no answer at all, I call FilterSeam_Forget so the endpoint is verified again before the next request. A malformed answer does not trigger this. The socket is still closed on any failure, and the family id stays cached. I also move the stale-reply drain before the family lookup. The header comment needs to describe all of this. Tests should check that a datagram from another sender during the wait is ignored while the filter's reply is still taken, that the time-out still applies, and that re-verification happens only after silence.